The Zoho WorkDrive test file, and the client, emulator and benchmark code around it, has no consistent layout. Many lines run far past the width the rest of the project keeps to, wrapping is done by hand and differs from place to place, includes are not in order, and trailing comments do not line up. This makes the code harder to read and review, and any later edit tends to pick up unrelated layout noise. I want these files brought into one uniform, formatter-driven style, with no change at all to what the code or the tests do.

The test file for the WorkDrive client holds a mix of hand-wrapped and unwrapped lines. Some expectations sit on one very long line: the check on `emulator->folder(created)`, the two `ZohoWDClient::splitName` cases, the rows of the malformed-answer table and the `handleTokenResponse` assertions. Others are broken by hand at varying points. The `uploadFile` call in the cancel test puts the first lambda inline and lets the progress lambda hang off the closing parenthesis, which reads awkwardly. The neighbouring client, emulator and benchmark sources have the same problems: one-line function bodies that overrun, an out-of-order `QFileInfo` include, drifting trailing comments in the emulator's `State`, and a template header split across two lines.

The cause is that nothing enforces layout for these files, so each edit has followed whoever wrote it. I want to fix that by running the project's formatter, probably its clang-format configuration, over the affected files and taking what it produces, not by rewrapping by hand. Hand edits would just add one more personal style. Running the tool makes the result repeatable, and a second run should change nothing. That is also why the other files change in the same sweep rather than being left for later.

What matters most is that nothing changes meaning. Most of the rewrapping only moves tokens between lines, but a few places split string literals, and those need a close look. The expected upload-header string is broken between "x-override-name-exist: " and "false", and the refresh URL in `TokenAnswers` is broken after "oauth/v2/". In both cases the pieces are adjacent literals inside one `QStringLiteral`, so the compiler joins them back into the same text. I need to check that no space is lost or added at any split. The `.arg(uploadId, currentFolderId())` call must still apply to the whole joined string. The raw-string JSON bodies in the emulator keep their content, and only the surrounding call is re-indented.

A few spots deserve an eye after formatting. The range-for over `{refreshToken, ...}` now breaks after the colon. The gtest `<<` streaming on `link.startsWith(...)` must stay attached to the `EXPECT_TRUE`. The brace-initialised rows of the malformed-answer table should keep three elements each, even where the message drops to its own line. In the emulator, the `uploadHeaders` array is reflowed into aligned columns. Its order has to stay exactly the same, because the client test compares the joined headers against a fixed order.

Beyond these files, other sources in the project may need the same pass so the style stays uniform. Anything that checks formatting in a build step should be pointed at the same configuration. I should not fold any logic change into this work, so that review can treat it as purely mechanical.

For verification, the existing tests are the guard. `UploadsWithTheUploadHeadersAndLinksTheFileDirectly`, `TokenAnswers` and `SplitAndDirectLink` compare exact strings, so they will catch any literal that the reflow altered. `MalformedAnswersGiveTheirMessages` checks that the table rows still match their messages. The whole suite and the benchmarks should build and behave as before. Running the formatter a second time and seeing no changes confirms the layout is stable.